When a progress line is open on the console and a message arrives from a different thread, the progress line can be terminated twice, or racily, giving stray blank lines or garbled output. Ending the open progress line should happen exactly once, no matter which thread gets there first.

Right now openProgressLine is a plain FILE* that consoleEndProgressLine reads, checks for null, clears, and then uses to write console_text::kLineEnd. The comment above it claims only one thread touches it, but that's no longer true. Progress is reported from one thread, and a message can come from another. If both call consoleEndProgressLine at the same time, both can see the same non-null stream before either clears it, and the line end gets written twice. It's also a plain data race on the pointer.

I'll make the variable a std::atomic<FILE*> and have consoleEndProgressLine do an exchange with nullptr. Whoever gets back the non-null value writes the line end; everyone else gets null and does nothing. That's simpler than a mutex, and it's enough because the only invariant here is "only one caller ends the line." It does not serialize the actual writes to the stream, though. Any place that stores into openProgressLine still needs a look to confirm it works through the atomic, and I'll update the comment to describe the new rule. A test should call consoleEndProgressLine concurrently with an open line and check that exactly one line end comes out.